The comment on the repeated-attribute loop in the XML parser test BufferBoundariesDoNotChangeTheResult misdescribes how the elements are spaced, and the loop sits on one overlong line. The comment should say plainly how the padding works and why, and the loop should be easier to read. The test's behaviour should not change.

The loop appends, 64 times, a p element whose first attribute holds an entity reference and is followed by three plain attributes. After each element it adds 1 + i % 3 spaces, so neighbouring elements are one, two or three blanks apart in a repeating cycle. The comment calls this "shifted by one unit each time", which does not match that cycle and leaves a reader unsure what the padding is for. The goal is that, across the buffer sizes from 1 to 64 that the test tries, the ends of the windows land on every position inside these attributes, especially just after a reference.

I will only reword the comment to state the one-to-three-blank spacing and that purpose, and move the loop body onto its own line. I am keeping the padding expression and the element text exactly as they are. The expected result comes from parsing the same text in one go, so a different input would not break the test, but it would change what is covered, and this is only a clarity fix. Nothing else depends on this comment.